The Python list reader misreports several layouts. A list assigned across a backslash, or entries written comma first, are not read as Python reads them. A mismatched bracket, a comma right after the opening bracket, or a statement inside the list is not told as something Python itself can't read. Users then get misleading damage notes, so each of these cases should be read or told correctly.

Today BuildPythonTable's reading finds a list only on the line where its bracket opens, so "troops = \" followed by "[" on the next line is probably not taken as the list. A comma that leads a line gets treated as an element, or as a part no editor can edit. A stray bracket that closes one of another kind is told as a bracket left open, or as a list that never closes, and the note doesn't say which bracket is wrong. Python rejects that file outright, so the note should name the mismatch, say the module will not build, and then say what the editor makes of the list.

I'll have the reader look back for a code end and its last character, so a leading comma behind a comma or behind the list's bracket can be told. tellUneditable should skip leading commas. I also need to tell a statement that sits among or inside the entries, and to track entry pieces that a stray bracket closed too early. The header comment for BuildPythonTable has to describe all of this. Tests should cover the backslash assignment, the comma-first layout, a comma behind the bracket, a statement in the list, a stray bracket, and the reworded mismatch notes.